While the program works out this host's fully qualified name, the GUI thread can freeze. The first look-up asks the resolver for the canonical name, and that can wait on the network for a long time. Meanwhile, any check of whether the local name is known yet, or any read of the name for the greeting, stalls until the resolver answers. The GUI thread should never wait on name resolution. It should see at once either the name found so far or that none is known yet. The name should still be found only once per process.

Right now the local name lives in a LocalName struct: a mutex, a known flag and the name, reached through TheLocalName(). FindLocalName runs on a look-up thread. It takes that mutex and keeps it through the whole resolution: gethostname, then, when the host name is not dotted, getaddrinfo with AI_CANONNAME. LocalNameKnown and wxCmdlineProtocol::KnownLocalName take the same mutex just to read the flag or copy the name. They are meant to be cheap checks from the GUI side.

That shared lock is the cause. getaddrinfo can wait on the network, so a reader that arrives mid-lookup blocks for as long as the resolver takes. The mutex is doing two jobs at once. It makes sure the work happens once, and it guards the string. Only the second job needs to touch readers.

I'll split the two jobs. A std::once_flag with std::call_once runs the resolution exactly once. Look-up threads that race into FindLocalName wait on the once flag, and that is fine because they are already off the GUI thread. The result is built in a local string. Only the final store takes a small mutex that guards the name. The known flag becomes a std::atomic<bool>, so LocalNameKnown needs no lock at all. KnownLocalName still locks, but only for as long as the copy and store take. The flag is set after the name is written, under the same lock, so a reader that sees the flag true then gets the finished name. A plain double-checked flag under the old mutex would be a lighter edit, but the resolver would still run with the lock held. Dropping the lock around the resolver by hand would bring back the question of who runs it first, which call_once already answers.

Edge cases stay as they are now. If gethostname fails, or neither the host name nor the canonical name is qualified, the stored name is empty and the flag is still set, so nobody retries. If KnownLocalName is called before the lookup ends, it returns an empty string instead of waiting, which is the point of the change. Nothing in the lambda is expected to throw apart from allocation. If it did, call_once would let a later call try again. The getaddrinfo result is freed only when the call succeeded and returned something, as before. The <atomic> include is needed. The struct and its accessor go away, and callers of FindLocalName, LocalNameKnown and KnownLocalName keep their signatures.

A test should pin down that the name is worked out once, and that KnownLocalName returns either empty or a dotted name. Ideally it would also show that LocalNameKnown answers false without blocking while a lookup is in flight, though that probably needs a way to stall the resolver.